The Open-project page holds on to state that other pages need. It keeps the current project name and the chosen language folder, extension and three languages. It also takes a long list of separate dependencies when it is built: the store, dialogs, handler guard, message lookup, flag images and component list. The other pages can only learn what is open by asking the Open page. The main window has to wire each page by hand. The Open page should work like any other page. It should get the same shared services as every page, and what it shows of the current project should go into one shared place that the other pages can read.

Right now OpenPage derives from QWidget. Its constructor takes a ProjectStore, Dialogs, a HandlerGuard, a std::function that maps an index to message text, the ilFlags16 ImageList and a ComponentList. It keeps the store, dialogs, guard and flag images as reference members and the message lookup by value; the ComponentList is not kept. It also holds m_currentProject and offers currentProjectName and setCurrentProjectName. It exposes languageFolder, languageExtension, referenceLanguage, sourceLanguage, destinationLanguage and languagesChosen so the pages that take over can read the choices. Every add* helper passes the ComponentList along by hand. The main window builds the page, then adds the other tabs as plain QWidgets, with a special path for the edit page.

The cause is that the page itself is the store of session state, and the page is put together in an ad hoc way. Any new page that needs the current project has to reach into OpenPage, and each page constructor has its own signature. I want a base PageWidget that is built from a PageContext. The context bundles the session, store, dialogs, guard, message lookup, the two image lists, the component list and the progress lender. The base takes the object name, so "tsOpen" is passed to it and it registers the page with the components. The add* helpers then use m_context.components and lose their ComponentList parameter.

I could keep the language getters on OpenPage and just switch the constructor. But then the other pages stay coupled to this one widget. It is cleaner to have a ProjectSession that carries the current project's fields and to write into it as the user edits. That is why storeField gets a pointer-to-member into ProjectFields. The field's text goes into the session every time. It goes into the project's stored values only when the text is not empty. Doing it this way keeps one storeField for every edit instead of one per field. The ilFlags16 accessor goes away, because the context carries that image list. The language boxes get an "images" property naming ilFlags16 so they show the flags and have no list text to translate.

Edge cases: when the program changes the list selection, the change must not look like a user click. m_selectingByProgram stays for that, and I'll set it with a scoped rollback so it resets even on an early return. An empty field should clear the session value but not wipe the stored project value. The languagesChosen condition, all three languages chosen and both path and extension given, has to be kept somewhere the readers now use, probably on the session. I still need to check that.

What else changes: the main window builds one PageContext and creates every page through a template addPage. That includes the Rules, Sorter and Special pages. Any caller of the old getters, or of currentProjectName, has to read the session instead. The benchmarks need a context of their own, with a temporary hive, store, session, dialogs and components.

Tests should pin down a few things. Editing a field updates the session at once. Storing an empty field leaves the stored project value alone. Choosing a language records it in the session. A selection made by the program does not fire the click behaviour. The page still registers with the component list under the name "tsOpen".